Drawing a run is slower than it should be. Every run begins at the maximum, the initial total. At that value the vertical position falls exactly on a row boundary, and computing it takes the slow path of the truncating multiply every time. The maximum's position should be ready whenever the size or maximum changes. Charts must look exactly as before after any sequence of resizes and new maxima, including for series that go past year 100.

Right now YPos computes FPlotHeight + FMarginTop - TruncProduct(v, FYScale) on every call. For v equal to FYMax, the product with FYScale comes out at a whole number of rows, so TruncProduct takes its extended path. That happens at the start of every run. The columns already have the same kind of fix: PlaceSeriesColumns runs from the constructor and SetSize so that segments don't recompute them. I'll do the same for the top row. The current formula moves into a private Row. PlaceTopRow stores Row(FYMax) in FTopRow and is called from the constructor, SetSize and SetYMax. YPos then returns FTopRow when v == FYMax and Row(v) otherwise. A lookup table over all values would cost far more memory, and only the maximum is on the slow path. SetYMax throws before assigning for 0 or below, so the cached row stays valid. SetSize has to re-place it too, because the scale changes there.

The danger is a stale cache. YPos can no longer vouch for itself, so the test has to stop comparing against the same graph's YPos. For each change it builds a fresh TGraph with that size and maximum and takes the expected points from fresh.XPos and fresh.YPos. The values include m, m - 1, 1 and 0, so every drawn point, cached or not, must match a graph set up that way from the start.